In the Packets tab, some columns are cut too narrow. Long texts in the packet table, such as "Invalid answer CRC at CRC" and "Param value out of range", get clipped. Some column titles can also end up wider than their columns, in both the packet table and the summary table. Each column should be wide enough for its usual longest text and never narrower than its title. A narrow tab should still scroll sideways rather than squeeze the columns. The counts line also reads "1 packets" when there is only one packet. It should say "1 packet".

Right now the constructor sizes every column of both tables the same way. It takes the tab's own fontMetrics().averageCharWidth(), multiplies it by a per-column character count from kPacketWidths or kSummaryWidths, and adds 8. That uses the tab's font instead of the table's. It also ignores the header entirely, so a column whose count is smaller than its title's length shows a clipped title. In the packet table, columns 4 and 5 are 22 characters wide. That is too little for the longest usual texts, "Invalid answer CRC at CRC" and "Param value out of range".

I'll raise those two widths to 27 and 25 and leave the other widths alone. I'll move the sizing into one helper, setColumnWidths, that both tables call. For each column it sizes the body text from the table's font's average character width times the column's count, and measures the title with the horizontal header's font, via horizontalAdvance of the model's headerData. It then takes the larger of the two and adds a margin of 12, which is a bit more than the old 8 to leave room around the texts. The helper loops over the model's columnCount. For the packet table that model is now the filter proxy rather than m_model, so I should check that the proxy passes header data through and reports the same column count. The arrays must have at least as many entries as the models have columns, because the helper indexes chars[c] without a bounds check. The scroll-instead-of-squeeze behaviour comes from setUpTable and the scroll-bar policies, which stay as they are. The summary table keeps its stretched last section and always-off horizontal scroll bar.

For the counts text, "%1 packets" with one row is wrong. I'll choose between the pattern "1 packet, %1 failed" and "%1 packets, %2 failed" with rows already filled in. Then I apply arg(p.failures) once to whichever pattern was chosen, so the failure count always lands in the remaining placeholder. The empty case, when rows is zero, still shows nothing.

Tests should check that, in both tables, every column is at least as wide as its header title in the header font. They should also check that the longest packet-table texts fit their columns in the table font. Finally, the counts label should read "1 packet, 0 failed" after a single exchange and use the plural form for two or more packets.